Scripted tests of the kit drive it through keystrokes, but nothing checks whether the window stack and screen bookkeeping stay consistent along the way. A corruption only shows up later, far from its cause, if at all. Tests should be able to have the kit verify its own state at every wait for a key.

Today the scripted terminal feeds keys from a script, treats Ctrl-L as a redraw, and filters keys while a resize has made it smaller than 80 by 25. It has no way to ask the kit for anything extra. The kit's wait loops, KitState::nextEvent and Kit::readRawKey, present the screen and then block on readEvent. So a broken window stack is only caught if a test happens to look at the right rows. The natural checkpoint is right after present() and before readEvent, where the kit is at rest. I'll add a selfCheck() call there. Whether it runs is decided by the terminal through a virtual wantsSelfCheck(). The base Terminal probably returns false, so the ncurses terminal pays nothing. I prefer this to a kit-level flag because the test already owns the terminal.

ScriptTerminal gets setSelfCheck with a plain bool member that defaults to false. The ScriptedKit fixture switches it on before kitInit, so every scripted test is checked. Tests should pin down that a deliberately inconsistent stack trips the check at the next key wait. They should also confirm that normal scripts run unchanged with checking on.